Several places in the function modules compare words case-insensitively, and each does it its own way. This file has a hand-written ASCII loop in sameWord, and another module builds a YString just to call compareNoCase. Argument keywords should match without regard to case through one comparison that every module shares, so the rule is the same everywhere.

Today sameWord returns false when the sizes differ. Otherwise it folds 'A' through 'Z' to lower case on both sides and compares byte by byte, so bytes outside that range must match exactly. The function-kit move is pulling modules onto shared helpers. It looks as if sameWord and stringOr are also what other modules call, for example listUnresolvedDynamicFunctions with "criticalOnly". I want the folding to live in a single shared equalNoCase rather than sit as a private copy here. I keep sameWord as a thin forwarder so the existing wordOf callers and the other modules don't need touching. I'll still check that equalNoCase is reachable from this file.

The behaviour must not shift. I still need to confirm that equalNoCase also folds only ASCII letters, also rejects strings of different lengths, and treats two empty views as equal. That matters because stringOr can return "" and wordOf matches on it. Tests should pin down mixed-case matches and length mismatches. They should also check that non-ASCII bytes are left unfolded.